The camera data file tests, and the other test sources next to them, do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and some long expressions and initializer lists are wrapped by hand. Running the project's formatter over these files rewrites them, so every later edit mixes real changes with reformatting noise. The test sources should be formatted exactly as the formatter produces them, with no change to what any test does. Diffs then stay small, and a formatting check can pass on these files.

The test file puts the opening brace of the anonymous namespace on the same line as `namespace`, and does the same for `CameraDataFileTest` and `FailedSaveTest`. Their `protected:` labels sit at column zero. One test's input string ends with `"9 9 9 9 9 9 9 9 9 9\n" + kComment` joined on a single line. In `IncompleteOrInvalidFilesChangeNothing`, the `cases` array packs its first five strings onto one line, and its trailing comments are aligned to a column that suits only two of the entries. The layout the formatter wants is different: braces on their own line after namespace and class heads, access specifiers indented by two, and long initializers wrapped by its own rules rather than by hand.

The cause is simply that these tests were written before the formatting rules were applied to them, or were laid out by hand. Nothing in their behaviour is wrong. The cost is that any touch to these files with format-on-save turns into a churn of whitespace, and that churn hides the real edit.

I could exclude the test folder from formatting, or loosen the style to match what is already here. Neither fits. The shared fixture header with `TempDir` and `RigFixture`, the calibration import tests and the aim and as-built tests all show the same mismatch. They should end up in one style with the rest of the code, not in a second style kept alive for tests alone. So I run the formatter over them and accept exactly what it produces. That includes some results that look odd at first. In the calibration import test, the `cases` list collapses onto one line. Here it goes the other way: the short strings split one per line, and the trailing comments on the "one camera short" and "one value short" entries are realigned to the "not a number" comment.

The only real risk is a change in meaning. A wrap inside a `+` concatenation of string literals and `kComment` is whitespace only. Moving braces, access labels or array elements across lines keeps their order. I still check each reformatted array by hand: every entry must be present, in the same sequence, with its commas intact, because the invalid-file test feeds each case in turn and compares against `Snapshot()`. The other files carry the same kind of edit. In those I check that `AngleBetween`, `Minus` and the `AimedFrustumEdges` call keep identical arguments.

No new test is needed. The existing suite should pass unchanged, since nothing it exercises has moved. A second formatter pass over these files should then report no edits, which is the property worth keeping.